The mEvent header exposes modelColumnsAt and layerColumnsAt as public static helpers. They are only meant to be steps inside the event's own column calculations. Callers outside the class can reach them today and may come to depend on these intermediate results. Only the item's placed columns should stay public, so the public interface says what callers actually need and the internals can change freely.

Right now the public part of mEvent declares modelColumnsAt and layerColumnsAt, then itemColumnsAt, then a floor/ceiling variant. The public members getModelVisTimeSpan and itemColumnsAt use modelColumnsAt and layerColumnsAt as internal steps. I want to move those two declarations into the private section next to release and sceneRows. Their shared comment needs rewording so it reads on its own there. itemColumnsAt's comment currently says "its item" and leans on the comment that leaves with them, so it needs its own full description: the pixel columns [x, x + w) of the item for what occupies xPre to xPost of a view viewWidth wide. Because the helpers stay static members, the member definitions still compile unchanged. I still need to search the project for outside callers of the two helpers, and tests that call them directly would break.

In the source, the anonymous-namespace floorOf and ceilOf wrappers only forward to mScale::Pixels, so I'll inline those calls and drop the wrappers. Behaviour stays the same, including the non-finite reset to zero and the minimum width of 1. Existing tests on itemColumnsAt and the vis-span getters should pass unchanged.